Renaming images breaks when a metadata value is very long, such as an Exif camera model of hundreds of characters. The generated name goes past the 255 bytes a file system allows for one name, so the rename fails. Names should be shortened to fit while keeping the extension and never splitting a character.

Right now getRenamedNameString builds the stem from the chosen parts, each passed through safeNamePart, and then appends a dot and the extension with nothing limiting length. A tag value can be any size, so the name can exceed the 255-byte limit for one name. The limit is in bytes, not characters, so I measure the UTF-8 encoding. A QString length check would let a run of multibyte characters such as "€" through at triple the size. I cut only the stem, because the extension has to survive for the file to stay usable. I chop from the end until the stem plus dot and extension fits. When the last unit is a low surrogate I drop two, so a supplementary character is never left half-encoded. The existing "." and ".." guard still runs afterwards.

A test should use 300 copies of "€" as the model with a ".JPEG" extension. Each character is 3 bytes and the dot plus extension takes 5, leaving 250. That gives 83 characters (249 bytes) and a name of 254 bytes.